When the data file is guarded against other writers, a save checks which version is on disk only before it starts writing. If another program moves its own version into place while the save is running, after that check but before the new file takes the path, our save silently replaces it and that program's data is lost. The known version can also end up stamped from a file that was not ours. Such a version should be kept as a conflict copy, and the user told, just like a version found before the save. Identical bytes should not produce a copy.

Today `writeNow` calls `keepOtherWritersVersion` once, up front. That call compares the path with `m_knownVersion` and, if they differ, keeps a "conflict" copy. Then `writeFileAtomically` runs with only the device factory and the new-version hook. Once the write returns, `m_knownVersion` is built from `platform::fileStamp(path)` together with the hash of our bytes. This leaves two windows. A file renamed onto the path during the write is overwritten without any check. And a file put in place just after ours would get its stamp recorded as ours, so it would pass as the known version from then on.

For guarded paths I want the atomic write itself to check what it is about to replace. That means filling the `replaced` field of `WriteOptions` with a predicate, `conflictKind` and `m_onConflict`, so the platform layer can keep the intruding version and report it after our file is in place. The platform side is being reworked around its own temporary file device with an exchange capability and a fallback when exchange is unsupported. I still need to confirm that it calls the check in both paths. The predicate accepts the known version. It also accepts the version `keepOtherWritersVersion` just copied, since that one may legitimately be gone by now. That call therefore has to report what it copied through a new out-parameter. I build that identity by reading the copy back with `readRegularFile`. Its stamp belongs to the copy file, so only the content hash really identifies it. I probably need to check that `fileMatches` can match on bytes alone in that case.

To get a stamp that is surely ours, I take it from our own handle in `beforeCommit` using `openFileStamp`, and chain the existing hook after it so test hooks keep working. Unguarded paths just pass the hook straight through. If the stamp from the handle is somehow not available, I fall back to stamping the path as before. The header comments for `guardAgainstOtherWriters` and the changed private signature need updating too.

The test should have a hook rename another file onto the data file just before the replace. It should cover four cases: the normal case, the store's own known bytes arriving as a new file (no copy, no notification), a home with no data file at the start, and a device that cannot exchange. In each case it should check the saved contents, that exactly one conflict copy holds the other program's bytes and was reported (none when the store's own bytes arrive), and that no stray files are left. It should also check that the next save replaces only what it wrote itself.